When the program starts after a run that did not end well, the main window reads that run's journal and snapshot, works out when the run began, and builds the question it asks the user. All of this sits inside the window code, so none of it can be checked without bringing up the UI. The offer should behave exactly as it does now: same reading, same wording, same byte count, same fallback when the start time is unknown. But reading the leftovers and wording the question should be testable on their own. The ledger also needs to be handed the window's file writer.

Today `OfferRecovery` moves the unfinished run out of `m_unfinished` and does everything inline. It reads the whole journal into a byte array. It decodes the snapshot file, if it opens, with `journal::DecodeSnapshot`. It parses the first 15 characters of the journal's base name as `yyyyMMdd-HHmmss` to get the start time, and formats the Japanese question with either "yyyy/MM/dd HH:mm の" or "前回の" plus the received size. Only then does it call `errors::AskYesNo`, dismiss the run and rebuild the text with `RecoveredText`. The file I/O and the wording are tangled into a form method, and that is why they cannot be tested.

I will move the reading into the journal module, next to `DecodeSnapshot` and `RecoveredText`. One call returns a small struct holding the received bytes, the optional snapshot and the start time. A second call turns that struct into the question string. The window then only asks, dismisses and rebuilds, and it uses `offer.snapshot` and `offer.received` where it used the local variables before. For the start time I want the journal's own helper for reading a run's start from its file name, not a copy of the parse. I still need to check that it reads the same prefix and format, so the displayed time does not change. Splitting reading from wording lets a test build the struct directly, with no files on disk.

Edge cases a test should pin down. A missing journal gives an empty array and a size of 0 in the question. A missing or undecodable snapshot gives no snapshot. A name without a valid stamp falls back to "前回の". The exact text, including "\r\n" and the full-width brackets, must match what users see now. Separately, `StartLibrary` creates a `FileWriter` owned by the window and passes it to `Tlibrary`, so that constructor has to accept it.